Sloppy but shallow pages (end tags left out, misnested formatting, markup inside scripts and styles, void and SVG elements, each unit repeated 3,000 times) are only checked for whether their one meme is read, under the default memory setting. They are never held to the limits that the listing-page bounds test puts on every other page shape, so a regression that makes such pages costly could go unnoticed. These pages should be checked the same way as every other shape: read to the expected entry, within the same bounds, reported in the same place.

Two tests cover related ground today. `ListingPagesOfEveryShapeEndWithinTheBounds` builds a table of `Shape` entries, each with a name, the page text, the entries expected when the page is read, and a scale (`costly` or `ordinary`). It then sets `seams::set_memory_scale(1.0 / 32)` and runs every shape while recording `ReaderPeaks`. `SloppyPagesOfOrdinaryDepthAreRead` is separate. It loops over twelve sloppy units, repeats each 3,000 times after a doctype, html and body prefix, appends a meme anchor, serves the page at "/memes/popular", and compares `kym::fetch_images("Popular", 1)` with one item.

The gap is that the sloppy test only checks the outcome. It runs at whatever memory scale is in effect and never passes through the peak tracking, so it says nothing about how close these pages come to the limits. Its own comment claims that such markup does not make an ordinary-depth page look deep. The bounds test is where that claim can be checked properly, against the reduced memory scale and next to the deliberately costly shapes.

Rather than copy the peak tracking into the second test, I fold the twelve units into the shapes table and drop the separate test. Writing twelve more literal rows would work but would be noisy. Instead I keep the units as an initializer list and push a `Shape` for each after the table is built. That means `shapes` can no longer be `const`. Each entry is named after the unit plus " 3,000 times", built with the existing `repeated(3000, unit)` helper, followed by `meme`, and expects `one` at the `ordinary` scale. I iterate with `const std::string unit` by value, because the list holds string literals and I want a `std::string` to concatenate with. The pushes must come before `set_memory_scale` and the run loop, so the new shapes fall under the same scale and peaks as the rest.

One difference needs care. The old test put "<!DOCTYPE html><html><body>" before the repeated units and wrote its own anchor. The new shapes rely on `meme` and `one`, like the other ordinary rows. I should check that `meme` produces the anchor and image that `one` expects, and whether other ordinary rows lead with a prefix, so these pages are built consistently. Some units matter particularly: the unclosed `<a>`, `<select>` and the misnested `<b><i>` are the ones most likely to pull the trailing meme into an odd spot or inflate depth. The `ordinary` scale is what asserts that they stay cheap.

The test should pin down two things for each unit. The single meme is still read at 1/32 memory, and the page counts as ordinary rather than needing the costly allowance. Each failure message should carry the unit's name so a regression points straight at the markup pattern that caused it.